The command line accepts values it should refuse. A number like "7.5" or "3,0" after --objekt, --be or --bn is apparently converted and rounded, so the program quietly works on a different entity than the one the user asked for. A lone "-" should also be rejected. A plain negative such as "-3" must stay accepted. The value after --mandant is used as a folder name below VXMDOK, yet "..", ".", or anything containing slashes, backslashes or a colon is taken as well, and that points beside or above the store. Both should fail with a clear message. Ordinary names such as "Müller & Co" must keep working.

Today Zahl passes the text straight to AlsLong(Variant(text)) and only catches VbFehler. That conversion probably behaves like VB and rounds fractional input, so "7.5" turns into some integer instead of an error. I want a strict check in front of it. Trim the surrounding blanks, since " 7 " must still be read as 7. Allow one leading '-' or '+', then require at least one character and nothing but digits. Empty, blank-only and a bare sign all become nullopt. The existing overflow path ("99999999999") still goes through the catch. The callers already format "Keine ganze Zahl nach --x: …", so those messages come for free.

For the Mandant, StartErmitteln takes the value from the arguments or the kept values, falling back to kStandardMandant, and never checks it. I'm rejecting exactly "." and "..", plus any name containing '\\', '/' or ':'. That covers "../evil", "a/b", "a\\b" and "C:" while leaving spaces, ampersands and umlauts alone. A whitelist of characters would break real company names, so I'm not using one. I check the resolved value, after kept values are merged, so a hand-edited stored Mandant is caught too. The message is "Kein gültiger Ordnername für --mandant: " followed by the name, and the function returns nullopt before anything is used.

The tests should pin down several things. On the parse side: "7.5" and "3,0" give the integer error, "-" gives the integer error, and "-3" parses with no error. On the Ermitteln side, each bad Mandant should fail with the exact message, and "Müller & Co" should still succeed.